Long values in the dictionary report's file headings are cut off where the columns end. An owner, a long path or a long alias list loses text on the page. These values should wrap onto more lines instead, breaking at natural separators, so that every word of every attribute, path and alias gets printed.

Today the heading lines put each value into fixed columns, and anything past the edge is lost. The old heading test even expected the owner to stop at column 90. I want one shared helper that cuts text into pieces that each fit. Each piece should end after the last blank, comma, bar, slash or backslash that still fits, so that paths break at a backslash and alias lists break at a comma. If no such break exists, the piece should end at the last character that fits, and each piece takes at least one character so the loop always makes progress. Blanks at a break go with neither piece. Trailing blanks are dropped, so a blank text gives no pieces. I use a predicate form for the fit test because the heading code probably needs to measure pieces by something other than a plain character count. A width overload covers the simple case.

The test has to pin down a few cases. Text that fits stays as one piece. A break after a comma drops the blank that follows it. There are also breaks after a bar and after a backslash, a hard cut through a word with no separator, and an all-blank input that gives an empty result. The heading tests need updating as well, so that the owner continues on a third line under itself, a long path runs on under its value, and many aliases all appear whole.